Writing text into the output forms (plain, quoted, JSON) is slower than it should be. Most texts need no escaping, yet today each one is first scanned in 8-byte words to confirm it is clean and then copied in a second pass. The word test itself also spends several operations per byte class. The output must stay byte for byte the same, including which bytes count as special in each form: control bytes, 0x7F, bytes of 0x80 and above, the quote outside plain, and the backslash in JSON. The cost of the common clean case should come down.

Today `Special8` builds its mask from separate exact tests. It takes the high bits of `x`, then `(x - 0x20 * kOnes) & ~x & kHighs` for bytes below 0x20, then `Has_zero_byte` on `x` xor 0x7F, and, depending on the form, `Has_zero_byte` on the xor with the quote and with the backslash. Each term masks on its own. `All_clean` then walks the text with `Clean8` and its overlapping last word, and the text is copied only after that walk. So a clean text is read twice, and every word pays for one to three precise zero-byte tests, depending on the form.

The caller only asks whether a word holds any special byte. It never needs to know which bytes, so the test may mark extra bytes, as long as it only does so in a word that already has a special byte. With that freedom I can drop the exact forms and mask once at the end. The high bit of `x` catches bytes of 0x80 and above. `x + kOnes` turns 0x7F into 0x80. A carry out of a byte only comes from 0xFF, which is already caught. `(x - 0x20 * kOnes) & ~x` sets the high bit of a byte below 0x20 whose own high bit is clear. For the quote and the backslash I use the cheap `(v - kOnes) & ~v` form, whose borrows can only spread past a real match. I'll keep a comment saying why these imprecise terms are sound, because the argument is not obvious from the expressions.

To avoid the second pass I want one helper, `Copy_checked`, that copies n bytes to `dst` and returns the OR of `Special8` over what it copied. For n of 8 or more it copies word by word and finishes with an overlapping word at `n - 8`, as `All_clean` does. Exactly 8 bytes takes only that last word. From 4 to 7 bytes it loads two overlapping 4-byte halves and tests them together as one word. From 1 to 3 bytes it reads `p[0]`, `p[n/2]` and `p[n-1]` and puts them into a word whose other bytes are 'A', which is clean in every form. At 0 it does nothing and returns 0. In no case does it read outside the text or write outside `dst .. dst + n`.

The callers still need a look. Where a form now calls `All_clean` and then copies, it should reserve room for n bytes and call `Copy_checked`. If the result is not zero, it should fall back to the escaping path, which overwrites the bytes just written, and commit only afterwards. That probably goes through the writer's reserve-and-commit calls. `All_clean`'s other users keep working with the new `Special8`.

Tests should compare the verdict with a byte-by-byte reference for each form, placing every byte value 0 to 255 at every position of texts of length 0 through about 20 among clean fillers. That covers the three short-length branches, the 8-byte boundary and the overlapping tail. The tests should also check that the copied bytes equal the source and that the bytes of `dst` just past n are left untouched.